The broadcastEnable unit test re-checks things the file-driven network tests already pin down, namely where each broadcast address is written and the flag set when no broadcast is on. Two copies of the same expectations must be kept in step. The unit test should keep only the cases the file rows do not cover.

Today broadcastEnable walks through several ApplyBroadcastEnable calls. Some check how boxes interact: a box is ticked, and a box index that does not exist leaves the record unchanged. Others repeat the layout. They check that unticking address 1 zeroes the four bytes at 22. They check that clearing every box returns false and leaves byte 90 at 0. They check that ticking address 3 writes 192.168.1.255 at 96 and sets byte 90 to 1. Those layout checks are the same facts that TestCliNetworkDst::networkFromJson covers through its rows such as "broadcast 2 on" and "every broadcast off". If an offset ever moves, both places would need editing.

I will drop the offset and none-on-flag assertions and keep the interaction cases: ticking address 2 with the expected bytes at 92, and the out-of-range index 4 comparing against the saved copy. I'll add a short comment pointing to the file rows so nobody re-adds the layout checks. The remaining test should still pin the return value of ApplyBroadcastEnable and confirm that an unknown box changes nothing in the record.